In the form designer, a plain click on a control that is already part of a multi-selection should keep the whole group selected, so the user can start dragging the group. Shift-click on a selected member should drop just that member from the selection. Today these cases are not pinned down by a test.

The test already covers a rubber-band or multi-select of controls a and b and checks that dragging moves both. After that it clicks a and then shift-clicks a, expecting the selection to fall back to the root. It never checks what the plain click on a does to the existing group. If that click collapses the selection to a alone, moving a group by grabbing one member breaks. The designer's press handling probably needs to keep the selection when the pressed control is already in it, and only reset it to the clicked control otherwise. I need to confirm that in the form's mouse code.

The test should pin down three steps in order. A plain click on a leaves the selection as a and b. Shift-click on b removes it and leaves only a. A further shift-click on a, now the only selected control, leaves the root selected. That ordering also exercises removal from the group before the existing fall-back-to-root case, so the old assertions stay meaningful.